The client read benchmarks measure the grid's engine-call road, the TskTable dataset scan from First to Eof, and the RecordGetBatch road. Nothing measures reading through a query, so there is no way to tell how much a SELECT of a whole table costs compared with opening the table as a dataset. I want a benchmark that reads the sample table's 100 000 events through a query from start to end and reports rows per second, so it can be compared directly with the dataset scan.

Today the benchmark helper header has one session type, DatasetSession. It builds the comms engine, session and database for the "Demo" alias, then creates a TskTable, attaches it to "Bench_S"/"Bench_D", and opens it. A query benchmark needs the same chain but a TskQuery in place of the table. Copying the chain setup into a second struct would duplicate it, so I'll pull the chain into a ChainSession base. It gets a small static Attach that sets a TskDataSet's session and database names, and its destructor releases database, session and comms in order. DatasetSession then adds only the table and resets it first in its own destructor, which runs before the base destructor. QuerySession adds a TskQuery whose SQL text is set but which is left closed. The header also needs skdbquery.h.

BM_Query_Scan opens the query each iteration, because the server probably builds the SELECT * result as a table of its own on Open. The open is part of what the benchmark measures. It walks First to Eof counting rows, closes, and reports rows per second as a rate counter, the same way BM_Dataset_Scan does. One iteration covers a full result, so millisecond units read better. Setup errors skip with the session's message. Exceptions inside the loop are caught and reported through SkipWithError, so a failed run doesn't abort the whole program. The file's opening comment should mention the query scan next to the dataset scan.

One edge case: after an exception the partial row count still goes into the counter, but the skip marks the run as failed anyway. There is nothing to assert in a test here. The check is that the benchmark runs inside netns-run, and that its row rate is of the same order as BM_Dataset_Scan's.